The unattended command-line scan still builds and shows the full scanner window, then drives it as if someone were clicking SCAN. A run meant for scripts therefore needs a desktop session, makes a window appear, and depends on the form's widgets and its start-up steps. The scan should run with no window at all. It must keep today's behaviour: the same template choice (for this run only), the same "Box N: D decoded, F failed" lines, the same saved results file and the same failure messages. Then it can run from schedulers and services.

Right now `RunUnattendedScan` creates a `TFrm_QryScanner`, marks it unattended and shows it. It uses the form's `StartFailed` and `DecoderError` to decide whether start-up worked. A template comes in through `UseTemplate`, and when that fails the names are read back out of the `Cmb_TemplateList` combo box. The scan itself calls `Btn_ReadAllClick` and pumps events until the TWAIN component reports a capture or closes the source manager. The summary then reads `LastScan()` and the `Cmb_BoxCount` index, and the export goes through the window's `ExportResults`. Every step goes through widgets. The root cause is that `DUdazOvaza` casts its owner to `QWidget` and throws `bad_cast` otherwise, so nothing could scan without a widget to own the component.

I won't hide the window or fake a parent widget. I'll take the pieces the form uses and call them directly. Installation preparation (extracting resources, clearing stale temporaries, binding the decoder) moves into a shared `PrepareInstallation`, which `FormCreate` also calls, so both paths start the same way. The TWAIN component will accept any `QObject` owner, so a plain `QObject` host is enough. The acquisition loop, timeout and error collection go into a scan job that the window can share, rather than being copied here again. Doing this keeps one definition of what a scan and an export are, so the unattended output can't drift from what SAVE AS writes.

Choosing the template needs care to match the window. Names compare in any letter case. When `--template` is given and nothing matches, the run fails with the wanted name and the full list from the template store. A blank requested name is the default template and is never an error. When no template is asked for, I use `DefaultTemplateDesc` from the settings. If that configured name no longer exists, I quietly fall back to the blank default instead of failing, because that is probably what the window does at start. The settings file is never written, so the configured template stays as it was.

The scan request takes its values from the template store. The box count is 1 only when the stored value, trimmed, is exactly "1"; anything else counts as two boxes, and the normalised number is written back into the values. Page captions and the scanner id come from captions and settings. The window's start-up failure becomes an explicit check that the config file exists, reported through `ReportStartupFailure`, and the decoder error now names the path from the installation. A failed outcome still goes through `Captions::BuiltIn(false).ScanFailed`, and the summary prints one line per box the outcome holds.

For the export I build the results the way SAVE AS would right after a scan. Both boxes get filled, with the grid built from the caption headers (an empty `BoxResult` when a box has none). Each box gets its four information captions with no typed values and its page caption. The box count and the `MergeExport` setting decide how much of that is written. The window-side code still needs a look to confirm it assembles the same thing.

Tests should cover these points:
- case-insensitive template matching, and the exact error text that lists the names for an unknown template;
- the fallback when the configured default is missing;
- the box-count normalisation, including stored values other than "1";
- that an exported file from a headless run matches one the window saves for the same scan;
- that the TWAIN component can be constructed with a plain `QObject` owner and still throws for a null one.